The zefirano library's free functions are named inconsistently. Some start with a small letter, such as utf8FromWindows1252 and windows1252FromUtf8. Others start with a capital, such as RealBaseForms, SynthesizeSpeech, PlaySpeech and QueryFromSelection. Callers have to remember which is which. Bring these functions in line with the lower-initial style, and keep the reader window building and behaving as it does now.

The main window reaches into the library in three places. lookupOptions builds its base-form list from RealBaseForms. speak runs PlaySpeech(SynthesizeSpeech(text)) on a worker thread. cleanQueryEdit cleans the selection with QueryFromSelection. These names, along with BaseFormCandidates and SuggestHeadwords, break the small-initial style that helpers like windows1252FromUtf8 already follow. I am renaming them in the headers and definitions, so every caller has to follow or it stops compiling. That means this window, the command-line tool's main and printSuggestions, and the tests for speech and base forms.

I could keep the capitalised names as thin wrappers for a while, but that doubles the interface for no gain, because every caller lives in this project. So I change the calls outright. Behaviour must not move: playSpeech keeps its default empty device, and the lambda still turns ReaderBaseForms into a BaseFormList the same way. Header comments that name these functions, such as the ones pointing to BaseFormCandidates, should use the new spelling too. RunLookup still starts with a capital, and whether it joins this pass needs a separate look. The existing tests, under the new names, are enough to pin down that nothing but the names changed.